Russian learning texts carry stress marks, but when they are spoken, the engine ignores the marks and often puts the stress in the wrong place. The speech should follow the marked stress, and word highlighting should still line up with the text as the user wrote it. Callers should also be able to see which phonemes the engine used, for checking.

Today a Job carries only the UTF-8 `text`. The engine reads it with its own stress rules and reports word positions against that same text. A stress mark on a Russian word does not become stressed speech. To get the marked stress, I plan to give the engine a respelled text, with each marked word written out as phonemes. I'll keep the marked UTF-16 text on the Job as `marked` and leave it empty when there is nothing to respell, probably only for "ru" voices whose text has a mark. Because the respelled text has different offsets, the word callback has to map positions back to code points of the original. Surrogate pairs and the end-of-text position are the edge cases to handle.

I also want to expose the engine's phonemes. A per-job `phonemes` callback reports what a job was read with, and `phonemesOf` returns the same for any text and voice. `phonemesOf` runs after the jobs queued before it, because the engine has a single thread, and it returns an empty string when the engine could not start. Tests should pin down three things. A stress-marked Russian word should come out stressed on the marked syllable. Word callbacks should report original code-point positions and lengths, including across surrogate pairs. `phonemesOf` should match what speaking the same text produces.